When the main window is closed while minimised, the next start brings it back minimised. The operator then sees only the start-up's notices on an otherwise empty desktop, with the program itself out of sight. A window closed minimised should come back normal, still at its stored position and size, and still maximised if it was stored maximised. It should start minimised only when the operator asks for that at this start, by passing "-minimized" on the command line after the program's name.

RestoreMainWindowPlacement reads Left, Top, Width, Height and WindowState for the window's section. It moves and resizes the window, then applies the stored state, where 1 means minimised and 2 means maximised. Because minimised is replayed from storage, whatever the window looked like at the last close decides how the next start looks. That is wrong for minimised: it is a passing state, not a preference the operator meant to keep.

I will move the geometry and maximise handling into a local helper. That helper will deliberately ignore state 1. RestoreMainWindowPlacement will then take a bool, `minimised`, defaulting to false so existing callers keep working. It will OR Qt::WindowMinimized into the window state, rather than replace it, so a stored maximised window asked to start minimised stays maximised underneath.

A separate StartMinimisedAsked checks the argument list for "-minimized", starting at index 1. That way the program's own name never counts, and matching stays case-sensitive. The caller in the start procedure needs to pass this value; that code still needs a look.

The table test should pin down these cases. Stored 1 with or without other flags comes back normal. "-minimized" minimises whether the stored state is 0, 1 or 2, and also when nothing is stored. With stored 2 and the flag, the window is both minimised and maximised. "-Minimized" does not count, and neither does "-minimized" in position 0. Whenever something is stored, the window's size is still 600 by 600, the size placing the stored values gives, so the position and size are still applied.